The DragonFly disk minor-number bit layout (unit, slice, partition) is decoded by hand in the device description code. Another part of the project, the in-use rules, needs the same decoding. Keep a single definition so the two cannot drift apart, with no change in behaviour.

Right now dragonfly_unit takes the unit from bits 3–7 of the minor and bits 21–24 shifted up by 5. dragonfly_whole_disk builds the slice from bits 16–19 plus bits 29–31. It builds the partition from bits 0–2, bit 20, and bits 25–28. It reports a whole disk only when slice is 1 and partition is 255. That bit arithmetic is easy to get subtly wrong. The in-use rules probably need the same fields, so I'd rather decode the minor once. I'll use a shared dragonfly_node_of in in_use_rules.h that returns a dragonfly_node with unit, slice and partition. I won't copy the masks into a second place.

The description functions then just read fields from that struct. The shifts and masks in the new helper have to match the current ones exactly. A test should pin known minors, for example minor 0x10000 | 0x07 | (1<<20) | (0x0f<<25). That is slice 1 with partition 255, so it must count as a whole disk. Tests should also check high unit bits (21–24) and high slice bits (29–31). I still need to check that in_use_rules.h does not include description.h back.